Loading a string list from a stream copies every line text more often than needed. The reader already decodes or reuses each text, and the list then copies it again. Large lists should load without that extra copy, giving exactly the same lines as today.

Today `TStreamReader::ReadPropertyText` returns a `QString` by value. A non-`vaString` value falls through to `ReadString()`. A short string is either found in `FSharedTexts` and returned as a copy of the cached entry, or it is decoded with `DecodeAnsi` into a local, cached while there is room under `kMaxSharedTexts`, and returned. The list reading that property then stores its own copy. I want the caller to pass a `QString` buffer and get back a const reference. On a cache hit that reference points at the cached entry. Otherwise it points at the buffer, which now holds the decoded or plainly read text. `TStringList` can then move a fresh text out of the buffer, or share a cached one, instead of copying either. This is why the base `TStrings` gains an overridable `ReadLines(TReader&)` that `TStringList` overrides.

The sharp edge is lifetime. A reference into `FSharedTexts` probably becomes invalid once a later miss calls `emplace_back` and the vector grows. So each result must be consumed before the next read. Every other caller of `ReadPropertyText` needs the new signature, and I still need to check that none holds the reference across reads. Tests should cover repeated lines that hit the cache, non-`vaString` lines, and more distinct texts than the cache limit. Each case should yield the same lines as before.